The wager tests only look at flattened text or at the final screen, so they cannot tell what the player actually sees at each prompt. The wager-type test searches the plain text for the heading and the maximum-bet prompt, and ignores where they sit, their colour, and whether the menu area is cleared afterwards. The opponent-selection test never checks what the opponent panel shows while each offer is made. The tests should check the screen as it stands at each prompt, and also what is left after it, so that layout regressions in the wager screens get caught.

At the moment the wager-type cases run RunMakeWager, flatten the output with GamePlainText, and search for c.Heading and for c.MaxBet followed by " Enter Wager Amount..$ ". That confirms the words are emitted somewhere. It does not confirm the row, the indent, the colour of the input field, or the cursor position. Because it reads text and not screen state, it also misses whether the menu is erased once the amount is typed. The menu-rows test feeds every byte into a GameScreen, so it sees the screen after the routine has finished. By then the menu may already have been cleared.

The fix for both is to replay only the bytes up to the prompt, using substr up to find(prompt) plus the prompt length. That freezes the screen at the moment the player is asked. For the menu test I cut after " Selection? ". For the amount prompt I cut after " Enter Wager Amount..$ " and then check several things. The heading should sit on row 16, indented 19 spaces, and row 17 should be blank. The max-bet line should be on row 18 and the prompt on row 19. The foreground at row 20, column 18 should be 15, where the input field is expected to start. The cursor column should be 43. After that I feed all the bytes again and expect row 19 to be empty, which shows the area is cleared after the amount is entered. Feeding in two steps into the same screen is simpler than running the routine twice.

One catch: Row() ends each row at its last mark, so trailing spaces in c.Heading would break a plain comparison. I trim the built heading with find_last_not_of(' ') before comparing. The prompt row is compared without its trailing space for the same reason. Another catch is that find returning npos would make the substr bound wrap. That only happens if the prompt is missing entirely, and then the row checks fail anyway.

For opponent selection, "yny\r" says yes to Rich, no to Speedy, yes to the computer, and Enter is a yes for Slowpoke. Each acceptance probably redraws the opponent panel. I find the second " Race Against " and feed everything before it, at which point row 6 from column 49 should read "Rich". Then I feed the remainder and expect "Slowpoke", since the last yes wins. This relies on " Race Against " appearing at least twice in the output, which is probably true given the offers. I still need to check that it doesn't also appear in other headings.

The existing checks on Wager, TypWager, Money and the offer order stay as they are. The new checks add the layout on top of them.